The diagnostic start-up loader takes the whole Program object, even though it only needs the slot holding the diagnostic windows and the base link. Because of that, any caller has to bring in the full application to load these windows. It should depend on just those two things, so it is lighter to use and easier to test.

Today LoadDiagnosticForms(Program&) checks program.diagnostics. If it is empty, it fills it with a DiagnosticForms built from program.base, and either way it returns the object in the slot. Those two members are all it ever touches, yet the header forward-declares Program and the source includes app/Program.h. This looks like the same decoupling being done for QuestionCycle, which now takes Session, BaseSystem and the display rather than Program. I will have it take a std::shared_ptr<DiagnosticForms>& and a BaseSystem& instead. Passing the shared_ptr by reference keeps the "make once, keep on a second call" behaviour, because the owner's slot is still the one being filled. Passing a new object back would break that.

The header needs <memory> and forward declarations of BaseSystem and DiagnosticForms. The return type also no longer needs the inline elaborated "class DiagnosticForms&". Callers, starting with the diagnostic tests, have to pass program.diagnostics and program.base. Other callers in the project still need a look. The tests should still show that a reset slot reloads hidden windows, and that a second call returns the same object.